The sources no longer match the project's formatter style. Long braced initializers, conditionals and calls break past the line limit or wrap inconsistently, and some include and comment alignment is off. A formatting check should pass cleanly without any change in behaviour.

In this fuzz entry point, when the bit with value 2 in the first input byte is set, the code builds a Received LinkEvent carrying an encoded hello on ReliableChannel. It then passes that event to HandleHostEvent before feeding the remaining fuzz bytes. The brace initializer is hand-wrapped across two lines, and that is not how the formatter lays out an initializer that overflows the column limit. The formatter puts one element per line. I am reformatting that initializer to match. The members, their order and their values stay exactly the same: type, peer 0, 1, ReliableChannel, the hello buffer, the EncodeHello size cast to std::size_t, and 0.

The companion friend fuzzer has the same welcome initializer and needs the same treatment. The tests, option parsing and link code also need reflowing, and one include order needs fixing. There is no logic change anywhere, so no new test is needed. The existing tests and fuzzers should build and behave as before, and a formatter dry run should report nothing.